Drawing a field's thumbnail frame resolves the cached thumb.bmp path and then checks its modification time with a second, separate filesystem look. That happens on every frame. The stamp should come from the same check that resolves the path. Then the per-frame cost drops and the two results cannot disagree.

Today PathInside walks each part of the stored name below the base and calls lstat on it to reject links. ThumbFileToFrame then calls ModificationStamp on the returned file, which is one more stat of the last part it just looked at. The last lstat already holds what I need. So I give PathInside and MediaPath an optional `qint64* modified` that takes st_mtim as nanoseconds, or -1 when nothing is there. This has to match how ModificationStamp reports it, so the cache comparison in ThumbFileToFrame stays valid. I could instead keep a separate stat in the thumbs code, but that repeats the look and leaves a window between the two checks. ThumbFile passes the pointer through, and its header notes the meaning.

While I'm in there, I encode the path once. I walk the bytes by writing '\0' at each separator in turn, instead of rebuilding a QString per part. IsStoredName also moves to a QStringView scan that treats both separators alike, so it no longer allocates a copy. Edge cases to watch: a link at the last part still returns empty; a missing file still returns a path with -1; non-Latin1 names must encode correctly. The tests should pin down links in UTF-8 folders, a leading backslash, a bare link name, and that the stamp equals ModificationStamp or is -1.